Today the print manager prints every form of a return from its screen layout, even forms that have official page images. It reports that no form can print from an image and that no page image exists by name. The wanted outcome is that a form with page images prints those pages with its values in place. Forms without images, such as Schedule B and the e-file worksheet, keep printing from their layouts. Callers must be able to look up and read a page image by name, such as "USF1040.1". Returns should then come out on the official forms.

Right now `CanPrintForm` returns 0 for every form, and `AddCopy` simply forwards to `AddLayoutCopy`. `GetImageSize` and `ReadImage` are stubs that return 0. So the 1040 comes out as a layout item, and the existing test only gets its two pages by calling `SetPageCount(2)` by hand before checking the page count. Nothing in the manager knows about page images at all. That is the gap. The module ships a data file of official pages beside the library, and the print path has to use it.

I'll give the manager options: the name of the image file and a decorate hook for module-specific elements. `Initialize` opens the image file. It looks first in a program directory named by `QUORVA_PROGDIR`, as the module data files do, and falls back to the library folder. `CanPrintForm` resolves the form index to a name and answers 1 only when the image file has pages for that name. An index of 0, or one past `GetFormCount()`, gives an empty name and so 0. `AddCopy` picks an image item when pages exist and the layout path otherwise. The other route would be to make `AddLayoutCopy` check for images itself. But `AddLayoutCopy` is a separate override callers can invoke directly, so I keep it meaning "layout". The choice lives in `AddCopy`, and `CanPrintForm` uses the same test.

The image item is built page by page: the page image, the values at their grid places, then a time stamp unless the user switched it off through the Print/DateTime profile setting. Grid places are read once per form and cached by upper-cased name. Text in the 8- and 10-point grid types gets more characters per cell than the 12-point grid. The item's page count should follow from the image file's page count, so the test can drop `SetPageCount` and still expect 2. The time stamp is drawn at the foot of the page, not on a grid row. The long-statement test, which checks that every element's row lies between 1 and 64, must therefore skip `PET_TIMESTAMP` elements. Statements will probably get the stamp too, so that check has to allow for it.

`GetImageSize` and `ReadImage` look up the bytes by name. A null name or an unknown name gives 0. `ReadImage` also refuses a buffer smaller than the image rather than copying part of it, and returns 1 only after a full copy. The lookup has to be case-insensitive: "usf1040.1" must give the same size as "USF1040.1".

The tests should pin down several things. `CanPrintForm` is non-zero for USF1040 and zero for USDW2, USSchB and USWEFWksht, and for indexes 0 and count+1. The return's 1040 item is neither `PIK_LAYOUT` nor `PIK_DOCUMENT` and has two pages by itself. Schedule B, once interest makes it needed, is still a layout item. Because every form prints one way or the other, the `StopPrint` field flag stays 0.

A separate test reads images by name. It checks the size of page 1 and that the lookup ignores case. Page 2 exists, page 3 and the empty name give 0, a short buffer fails, and an unknown name fails. It then loads the bytes with `pf::WmfPlayer` and checks the page: bounds 0,0 to 2550,3300, 300 units per inch, and more than 100 records. That confirms the file holds real metafiles, not placeholders. I'll also check that the "PrintSigAuth" named set yields exactly the e-file worksheet copy. That worksheet has no image, so it should still come through there, presumably as a layout item.